The terminal's dates and times depend on how each computer's clock and time zone are set. A computer set to UTC or another zone stamps bills with the wrong local time. A terminal started without the server cannot read the server's clock at all, so it falls back to the computer's own clock even if that clock is known to be off. Bills, logs and stored times should always be in the resort's time. A terminal started off line should still follow the server's clock, using the last difference it saw.

Today `FollowServerClock` connects to the database, reads "IZC000-GetSysTime" and passes the offset from `ClockOffsetTo` to `SetClockOffset`. If the connection fails, the query fails or the stamp cannot be parsed, it returns and leaves the offset alone. An off-line start then reads the computer's uncorrected clock. The offset is also taken against the process's local time, which is whatever zone the computer is set to, so a UTC machine gets both the readings and the offset in the wrong zone. The fix has two parts. First, call the new resort-zone setup at the very start of `Create`, before any time is read. It sets TZ to the resort's zone so the C library, and probably Qt through it, read local time in that zone. Second, keep the server offset in an ini file in the terminal folder.

On success I write the offset under a CLOCK section as ServerOffset. A failed save goes to the day log with `WriteLogFile`, which is why DayLog.h is included; the clock still works for this run. Each failure path calls one local lambda that loads the file and applies the kept offset. It applies the offset only if the key is present, so a missing file leaves the offset as it is and is not treated as 0. I store an offset rather than a server timestamp because an offset stays valid across restarts. Storing it in the existing settings ini is possible, but a separate small file avoids rewriting the operator's configuration on every start.

The header comment on `FollowServerClock` has to describe the kept offset. A test should run under TZ=UTC and check that readings come out in Seoul time and that the on-line start writes the file with the current offset. It should then point the server at a port where nothing listens, preset 3600 in the file, and check that the off-line start applies exactly that offset.